Grids always reserve a vertical scroll bar, even when every row fits. The result is an empty grey strip down the right edge next to the last column, which looks unfinished. The record list dialog already works around this on its own, and its filter bar sits over the columns. Wanted: a grid whose rows fit shows no scroll bar, and its last shown column stretches to fill the width. Headers a page lays over the columns must be able to follow that width. Grids that turn the vertical bar off entirely keep the strip empty, because their pages put controls there.

Today the grid constructor forces `Qt::ScrollBarAlwaysOn` for the vertical bar, so every grid loses that strip even when it has only a few rows. The record list dialog overrides this with `ScrollBarAsNeeded`. Switching the default to "as needed" removes the bar, but it leaves bare viewport where the bar was, so the columns still end short. The real fix is to let the last column with a nonzero width take whatever room the columns leave. I would rather do this than use the header's stretch-last-section. That option picks the header's last visible section even when it is zero-width, and it overrides widths that callers set through `SetColWidthInPixels`.

I plan to track the fill column and the pixels added to it, and to recompute in `updateGeometries` and `showEvent`. Each pass first subtracts the previous extra to get the given widths. It then finds the last visible column whose own width is positive, skipping column 0, which is the row header. Any change in column or amount is applied by shrinking the old fill column and widening the new one. A reentrancy guard is needed because `resizeSection` triggers geometry updates. A hidden grid does nothing, since its viewport width is meaningless. If the vertical policy is AlwaysOff, the extra is zero. When the columns are wider than the viewport, the extra clamps to zero and the grid scrolls horizontally instead. `SetColWidthInPixels` on the fill column, or on -1 for all columns, forgets the extra so the new width counts as the column's own. The range check moves up front so that col -1 passes.

Pages that draw their own headers over the columns need the extra amount and a notification when it changes. The record list dialog feeds both into its filter bar layout. Tests should pin down several cases. A short list fills exactly to the viewport width. A long list, once its scroll bar appears, gives the extra back. Setting the fill column's width replaces the stretch. Hidden trailing columns are skipped. An AlwaysOff grid stays unfilled.